When a consolidation run file is damaged and some audit files hold records that a compressed file already holds, the stop message tells the administrator which audit files to move out and then to move the damaged file too. With many such files, the list of names can come out shortened, and an administrator cannot move files that are not named. The message should name every file it asks to be moved, a few at a time, and keep the damaged file in place until no files remain to name.

Today wayOutOfUnusableRunFile quotes every name in `stored` and passes the list to namesInShort, which probably abbreviates long lists. It then always ends with "Then move ... out of the audit folder too." So with many such audit files the administrator may get a summary where a count stands in for names. They may also move the damaged file while unnamed files still sit in the folder holding duplicated records. The template also fills two placeholders with the same "it holds"/"they hold" text, which is redundant.

I'll quote at most a small fixed number of names, kFew = 5, and join them with QLocale::c().createSeparatedList rather than namesInShort, so every name that appears is a full quoted name. If `stored` fits within that limit, the closing sentence stays "Then move the damaged file out too." Otherwise it says how many more such files will be named once these are out, with singular and plural forms, and tells the administrator to move the damaged file only when the message names no more files. The administrator then works in rounds, and the damaged file stays put until the last round. The duplicated placeholder goes away by reusing %4. The case with no stored names keeps its own early message.

For tests, the fixture's writeFolder needs to take a number of audit files, and the damaged-journal cases need one with 8, which is more than one message names. The loop that moves named files must not treat the damaged path as named just because it is quoted. It should only match the "To go on, move" and "Then move" wordings. That pins down that the damaged file goes last and that the records still come out exactly once.